The sync engine keeps each account's state in a folder that the facade picks on its own, under its local state folder. The error report packs, and the factory reset deletes, a different "SyncData" folder under the application data location. As a result those features miss the engine's real state. The engine's state should live where the application looks for it.

Today setUpSync builds the data folder as localStateFolder() plus "/SyncData/" plus the account id, and the caller cannot influence it. The application, meanwhile, computes "<GenericDataLocation>/<AppBundleIdentifier>/SyncData" in both AppDelegate::makeSyncDataDirectoryURL and the debug menu. The two paths probably disagree, which is the bug. I'd rather not hard-code the application's path inside the facade, because the facade knows nothing about the bundle identifier. So the owner passes a parent folder in the configuration. When that field is empty, the facade falls back to its old location, and the account id is still appended either way so each account keeps its own subfolder.

The application side needs one shared helper for that path. AppDelegate, the debug menu and SyncController can then use it, and SyncController fills the new field from it. The helper returns nothing without a data location, and the field then stays empty, so the fallback covers that case. Two tests follow. The facade test should check that state actually appears under the given folder plus the account id. The controller test should check that the configured path ends in the bundle identifier's SyncData folder.